Saving to a path that exists but is not a regular file or a folder currently writes to it in place, whatever it is. For a named pipe with no reader, the save hangs for ever. For a block device, the font data gets written straight onto a disk. Saving should still work for character devices such as /dev/null or a terminal. Any other special file should be refused with a clear error message.

Right now `writeWholeFile` rejects directories, and then sends anything that exists but is not `isFile()` to `writeInPlace`. That covers FIFOs, sockets and block devices too. Opening a FIFO for writing blocks until a reader shows up, so the application freezes. Writing to a block device would overwrite raw disk contents with a font, which nobody wants. The only special files that make sense as targets are character devices, where writing in place is harmless and renaming over them is impossible. QFileInfo can't tell me what kind of special file I have, so I'll call `stat` and test `S_ISCHR`, passing the path through `QFile::encodeName`. If `stat` fails, the helper returns false and the path falls through to the refusal, which is the cautious choice.

The comment on `writeInPlace` also needs narrowing to say it is for character devices only. The new error message should follow the existing Russian format with `quotedPath`. For tests: saving to /dev/null should succeed; saving to a freshly made FIFO should fail at once with the "not a regular file" message and not block; directories and regular files should behave as they do now.